Class and property names in user rules are meant to match the way the rest of the program compares names, which is AnsiSameText. The rule lookups and the applied-rule counts fold case differently, so a few names that AnsiSameText treats as equal (or unequal) match wrongly here. Rule matching and the counts reported should agree with AnsiSameText.

Today every user-rule key is built with AnsiUpperCase. That covers the pair, property and set indexes in TUserFormRules and the target-class map in CountAppliedUserRules. AnsiSameText folds to lower case, and upper and lower folding do not agree for every character. Some letters map to the same upper-case form while staying distinct in lower case, and the reverse also happens. So a rule can fire, or fail to fire, where a plain AnsiSameText comparison would say the opposite. Rather than adding a second comparison step after the hash lookup, I switch every key to AnsiLowerCase. The map then partitions names exactly as AnsiSameText does.

The counting code must fold the same way as the indexes. Otherwise the report would credit rules that never applied, or miss rules that did, so I change both together. SetRulesOf also looks up kEveryClass as a literal key. That constant probably has no letters, but it needs a look to confirm it is unaffected by the switch to lower case. I should also check the header comment on the indexes and any other place that builds these keys. A test should use a class name whose upper- and lower-case folds disagree. It should assert that FindPair, FindPropertyRule and SetRulesOf match exactly when AnsiSameText does, and that the applied counts follow.